The listing speed captions ("0.5 sec", "1.5 sec" and so on) are fixed, pre-translated strings, so their digits and decimal separator stay in plain ASCII form whatever the interface language is. A locale that uses a decimal comma or its own digits shows them wrongly, which clashes with other numbers shown in the locale's own style. Number-bearing speed captions should follow the interface's locale, with "Quick List" and "Manual" staying as they are.

Right now `speed()` keeps a table pairing each slider position with a caption marked by `QT_TRANSLATE_NOOP` and an interval in milliseconds. It returns the translated caption with the interval. The numeric captions are literal text, so "0.5" and "2.5" carry the period and ASCII digits into every language. The translator could localize each string by hand, but that is five near-identical entries. It would also drift from what `QLocale` does for the other counts. I'd rather keep one table of intervals only and build a single translatable "%1 sec" caption. For %1 I'll use `QLocale().toString(interval / 1000.0)`, which gives "0.5" or "0,5" and native digits as the locale requires.

The two non-numeric positions still need their own words, so I'll check `sliderValue` against `kQuickSpeed` and `kManualSpeed` before the general case. Those constants should match indices 0 and 6; they probably already exist in the header and that still needs a check. Their intervals of 1 and 0 must not be formatted as seconds. Whole values such as 1000 should render as "1", not "1.0". The range check against the array size stays, and out-of-range values still return `std::nullopt`. The translation catalogue loses the five numeric entries and gains "%1 sec". A test should pin the captions under a comma-decimal locale and the intervals at each slider position.